The prerenderer currently holds a reference to the whole paragraph renderer. It reads raw public fields from it: scale factor, width, font request, DirectX flag, super-scroll level and line box. That ties the prerenderer to the entire layout object and makes it hard to build or test alone. Its word search is also tracked by a bare integer step with no names, and its stage enum carries unexplained numeric values with gaps.

The prerenderer should depend only on the layout setup it measures from and the unit cache it walks. Its stages and its search position should be named and readable, so callers and tests can inspect where the search stands.

Right now LumPrerenderer takes a LumRenderParag& and reaches into it for everything. ResizeWork reads p_.A, p_.Width, p_.LineBox, p_.FontRequest.italic and p_.Font(), and ExtraPhases reads p_.DirectXActive and p_.SuperScroll. The choosing logic walks lines through the same owner. Where the search for the next word stands lives in an int step_ that means nothing by itself. The Stage enum is pinned to explicit values with holes: 1, 11 and 12 are missing. That suggests stages were dropped over time and nobody renumbered.

The paragraph renderer is being split. Configuration and derived metrics go into a LumLayoutSetup, and the units and screen lines go into a LumUnitCache. The frame composer gets the same treatment, taking setup, cache, wave and a prerenderer reference instead of the owner. The prerenderer should follow. I'll give it a constructor taking const LumLayoutSetup& and LumUnitCache&, and hold those two references instead of p_. That also breaks the include cycle, because the source will include the setup and cache headers rather than LumRenderParag.h. I'll swap the forward declaration of LumRenderParag for LumLayoutSetup and LumUnitCache.

I could keep the owner reference and add accessors on LumRenderParag. That would leave the prerenderer able to touch anything and still need a full paragraph to test. Passing only the two pieces it needs keeps the dependency honest. The setup is const because the prerenderer never configures anything. The cache is mutable, probably for marking words rendered.

For the search, I'll replace step_ with a named Scan enum. Start looks at the screen, or at the cache if nothing is on screen. Then it goes below the screen, then above it, then down and up through the cache, and finally through the whole cache unit by unit. The search gets its own private methods: NextInLine, ScanNearScreen(below), ScanThroughCache(down) and ScanWholeCache. FirstCachedLine handles an empty cache by returning nullptr, which the scans have to respect. NextInLine must cope with no current word and with a next word that is already rendered, returning Continue in both cases. I'll expose CurrentScan() alongside CurrentStage() so tests can watch progress. I'll also drop the explicit Stage numbers, since nothing should depend on them. That still needs a look in the project in case something casts stages to int or stores them. Reset must set scan_ back to Start.

Magic numbers in ResizeWork move to named constants. These are the italic rounding and divisor, the minimum scratch rows and the accumulator slot count. The line padding that used to be a literal 4 now comes from setup metrics, so rounding of the scratch height depends on how the screen scale converts padding. I'm adding measured_ to keep the measured advance of the letters drawn so far across DrawChars steps. I'm also marking the accessors [[nodiscard]].

Other things have to change with it. LumRenderParag must own the setup, the cache and the prerenderer by value and construct them in order. It should wire the cache's clearing listener to a ForgetUnit on the prerenderer, so a deleted unit never leaves a dangling curWord_ or scanLine_. The composer takes the prerenderer so it can render words on demand.

Tests should pin down a few things. The scan order should go from screen, to below, to above, to the cache directions, to the whole cache, and then AllDone. An empty cache should finish cleanly. Reset should return to Stage::Choose and Scan::Start. ExtraPhases should match the old table for each factor and super-scroll level. Work bitmap sizes should be checked for italic and upright fonts.